In the document list, a single tap or click on an item should start playing it, and that already works on touch devices. On the desktop, however, double-clicking an item can start playback and then immediately pause it, because the item gets activated more than once. A double click should activate the item exactly once, whether or not a second press arrives before the double-click event. Pressing on an item and releasing somewhere else should activate nothing.

The list probably activates an item from more than one signal: a click (or release) triggers activation, and the tree's double-click or activation path triggers it again. On a desktop, a double click delivers a press, release, double-click and release. Depending on the platform, an extra press may also arrive before the double-click event. Each of these paths can send another kDocListActivated note, and the player treats the second one as a toggle, so the user hears a stutter and then silence. I still need to check exactly which tree signals the list connects today.

My plan is to make activation come from a single decision point: a left-button press and release on the same item. Repeat presses or double-click events that belong to the same gesture should be swallowed and not treated as new activations. A release over a different item than the press, for example after sliding from A to B, should activate nothing. I prefer this to simply disconnecting the double-click signal, because a stray extra press would still produce a second click on some platforms. A pen-down hook lets tests observe that a press was seen exactly once per tap. If the list does not expose such a hook yet, it has to gain one.

The test should cover four cases. A single click on B gives exactly one activation, for row 1, with one pen-down. A click followed by a double click on A gives exactly one activation for A, both with and without the extra press in between. A press on A released over B gives no notes at all.